When the styler changes the application font, the XP buttons, bit buttons and check boxes keep drawing in whatever font they had before. For example, a control set to Georgia 8 still shows Georgia after switching to Verdana with a size step of 2. These controls should pick up the new face and grown size (Verdana 10 in that example) like every other control. Their published properties should also report one Font, the font they actually paint with, so the styler does not restyle a font nothing draws with, or restyle the right one twice.

As I understand it, the styler walks an instance's published properties and restyles any TFont it finds. TxpButton, TxpBitBtn and TxpCheckBox draw with the font owned by their TxpControlBehaviour. That font is not what their published Font property leads to, so ChangeFont probably updates an inherited font that nothing paints with. The painting font keeps its old face and size.

The fix is to register, for each of the three class names, a published Font object that returns the behaviour's Font(), next to the existing own-control registrations such as TxpCaption. Registering a second, differently named property would not do, because the styler keys on the name "Font". But registering the same name exposes a flaw in GetPropList: it appends the entries of each registered class in ancestor order, so an ancestor's Font and the descendant's Font would both be listed. The styler would then touch two fonts, one of them possibly twice through shared objects. I'll make a descendant's entry take the place of an ancestor's entry with the same name, compared case-insensitively to match property lookup. That way declaration order is preserved and the property appears once. The header comment on GetPropList needs to describe this redeclaration rule.

The test should build a form with one of each control and set their behaviour fonts to Georgia 8. After ChangeFont("Verdana", 2, "Consolas"), it should expect Verdana at size 10 on each control's painting font. It should also collect Font paths through GetProperties with a root of "C" and expect exactly "C.Font". That pins down both the restyle and the single listing. A SCOPED_TRACE with the class name shows which control fails.